Saving output through the atomic file writer has gaps. A target like /dev/null, /dev/full or a FIFO would have its device or pipe replaced by the rename. The temporary file is renamed without first being flushed to disk. An unwritable output folder is only found after a long simulation has run. A folder given as the target is not refused up front. Saving should keep an existing file intact until the new one is whole, write to devices and pipes directly, and report unusable output locations early with the reason.

Today AtomicFileWriter always writes to a temporary sibling of the target and has commit() rename it onto the target. A writer destroyed without commit() removes the temporary file. That works for regular files. For a device or pipe it is wrong: the rename would replace the device node rather than write to it, and a half-written stream cannot be hidden there anyway. I'll have the constructor look at the target. If it exists and is a device or FIFO, temporaryPath() returns the target itself, an inPlace_ flag records that, and commit() and the destructor skip the rename and the cleanup. I'm keeping the temporaryPath() name so callers don't change; its comment now says it may be the target. commit() also has to flush the data to disk before renaming, so a crash cannot leave a renamed but empty file.

A folder as the target should throw OutputError from the constructor, not fail at the rename. I'm also adding checkFolderIsWritable. It actually creates a file, because permission bits mislead for root and on read-only mounts. The session setup calls it after creating the output folder and turns its OutputError into an InputError suggesting another --output-dir.

Tests should cover:
- /dev/null and a FIFO written in place and still a device or pipe afterwards;
- an existing file unchanged when the writer is dropped;
- a directory target rejected;
- a read-only folder refused with its reason.